The game tests set up a saved level by writing straight into the level-state record's internal fields: its level number and its arrays of stars, mistakes and hints. That ties the tests to how the record stores things, so the record cannot be tidied up or hidden without breaking them. It also means the tests never show that a real saved profile loads correctly. Setting up a saved level should go through the same reading a profile load does. The tool-switch test should also prove that a left click with the chosen tool marks the cell without a mistake.

The fixture's saveRecord helper resets GameModule::level_state and then sets its fields directly. It assigns _level_num and fills _stars, _mistakes and _hints with strong PArrays of TIntBox values. Every test that starts from a saved level therefore depends on those members being public and on their exact container types. The other tests touching the record are moving away from this. Restore now feeds it a LevelStateSource, and the win and loss tests use isEmpty() or a real restart. This helper is the last one in this fixture still poking at the record's members.

I want the record filled the same way loading a profile fills it, so I build the bytes a profile file holds and hand them to read_bin through a stream made with platform::Stream::fromBytes, which means including platform/Stream.h. As far as I can tell, the layout is LevelSerializer::MAGIC, then the level, then each flag list as a 32-bit count followed by one byte per entry, then one byte for the layer count and one for the selected layer. I write both of those last bytes as zero, for no opened cells. Each 32-bit value is written low byte first. I still need to check read_bin against all of this: the byte order, the one-byte flags, and whether the layer count really is a single byte. A mismatch would show up as a failed magic check or a misread record. I could go through a LevelStateSource the way Restore does, but that copies live game state. Reading bytes also covers the load path itself, which is what "as loading the profile does" means. The comment on the helper should now say there are no opened cells.

The tool-switch test currently checks the tool's _fill and _cross sprites, which are internals. Instead it should check fills() and crosses() and then click on a real cell. To do that I add closedPictureCell, which walks columns and then rows like the existing fill helper. It returns the first closed picture cell, or nullptr if there is none. I also split onScreen so it takes a TCell pointer directly. The (x, y) form calls that new form, and a null cell still gives "-1 -1".

The tests should pin down three things. A saved level read from bytes restores the level number, stars, mistakes and hints. The record holds no layers until it is played. And a left click on the matching kind of closed cell opens it without openedByMistake(): a picture cell when the tool fills, an empty cell when it crosses. The ASSERT_NE on the target guards boards that lack one kind of cell.